The report date dialog (TfRapDaty, "Raport okresowy" / "Raport zysków") still builds its "Od" and "Do" fields as plain Qt date editors, each set up by hand with a display format and calendar popup. Other dialogs are moving to one shared project date field. This dialog should use that same field, so that date entry, display and feedback are consistent across the application.

Right now the local dateBox helper takes a parent, an object name and a QDate. It builds a QDateEdit seeded with the given date, sets the "dd.MM.yyyy" format and turns on the calendar popup. The constructor reads today from ctx.clock and passes it to both deOd_ and deDo_. Several other dialogs, such as the main window's deDzis, the rental deTermin and the reservation dialogs, are switching to DateBox. DateBox takes the clock and the messages service. So I'll change the helper to take the AppContext and build a DateBox from *ctx.clock and *ctx.messages. The include of QDateEdit goes away.

I'm dropping the explicit today seed and the hand-set format and popup. I assume DateBox defaults to the clock's today, the standard format and the popup. That assumption needs a look at DateBox itself. The header's deOd_ and deDo_ members probably need their type changed to DateBox. Any caller reading date() from them should still work, but that needs checking too. A test should pin down that both fields start at the clock's today and keep their object names, "deOd" and "deDo".